A UnitDelay's initial value from its text setting reads through the C locale. In a Qt program that locale follows the user's, so "0.5" may not become a number under a comma-decimal locale. Initial values should parse identically everywhere.

Right now parseInitial in UnitDelay treats "true" and "false" as booleans. Anything else goes through std::strtod. If the whole string is consumed and the result is finite, the value becomes a numeric Variant; otherwise the raw text is kept. strtod respects LC_NUMERIC, and a Qt application sets the C locale from the user's environment. Under a German locale "0.5" then stops partway, fails the full-consumption check and silently turns into a string Variant. ActorSetup::number has the same strtod pattern, so I'm fixing both the same way.

std::from_chars is locale-independent, so I'm switching to it. Swapping includes (charconv in, cstdlib out) is simpler than forcing the locale globally, which would also affect Qt. I keep the same guards: non-empty input, no error, ptr at end, finite result. One edge case needs a look. from_chars rejects a leading '+' and leading whitespace, which strtod accepted, so such text now stays a string. A test should pin down that "0.5" becomes a double, "true" a bool, and "1,5" text.